Every queued call or eval that comes with output streams builds fresh print sinks to forward text into them, and throws them away at the end. The engine already avoids per-request setup cost elsewhere, for example by keeping the room of finished argument lists, but stream forwarding still pays for new function objects on each request. Requests should set up their output cheaply and without anything that can throw. Printed text must still reach the right request's out and err streams, and a nested request must hand output back to its caller's streams when it finishes.

Today both runCall and runEval do the same thing when a request has a stream. They fill an optional ThreadOutputRedirect with two sinks from streamSink, one for out and one for err. streamSink wraps the buffer pointer in a lambda that converts text to UTF-16 with to_ustring and calls sputn. It returns an empty sink when the buffer is null, and ThreadOutputRedirect then leaves that thread slot as it was. If neither stream is present, no redirect is made. So each request with a stream builds two OutputSink objects and moves them into the redirect. That construction can allocate and is not noexcept, and it happens only to capture one pointer that changes from request to request.

What varies per request is that pointer, not the sink. So I give the engine a RequestStreams member that owns two sinks, built once. They write to whichever buffers are current: m_out forwards to m_current.out and m_err to m_current.err. A request uses a small scope guard, InPlace. It swaps the pair {out, err} into m_current with std::exchange and keeps the old pair, so nested requests put their caller's pointers back on the way out. I also need a ThreadOutputRedirect constructor that takes pointers to existing sinks instead of sinks by value. It sets a thread slot only when it gets a non-null pointer, and it is noexcept. InPlace passes &m_out only when out is set and &m_err only when err is set, which mirrors the old rule of leaving a slot alone when the stream is missing.

I thought about caching the sinks from streamSink, but they capture the buffer, so a cache would miss on every new request. Adding one level of indirection through m_current is simpler. Because the lambdas capture this, RequestStreams has to be non-copyable and non-movable, so I delete the copy operations. m_current is declared before the sinks, but the order does not matter, since the lambdas read it only when they run. It sits as a plain member on the engine side, next to m_running.

Missing streams are the case to watch. Before, a nested request with no streams printed wherever the thread already printed, which could be the outer request's buffer. Now InPlace always replaces m_current, even with nulls. Meanwhile a thread slot left unchanged may still point at the shared sink, which reads m_current. The same applies when only one of out and err is given. I need to look closely at how this plays with nested requests. The old streamSink returned early on null, but the new write function assumes a live buffer.

Tests should cover a call and an eval with both streams, checking that text arrives in the right buffer as UTF-16. A nested request with its own streams should not leak into the outer ones, and the outer request's later output should go back to its own buffers. A request with neither stream should print where the thread printed before. A request with only one of out or err should also be covered, both at top level and nested, and the test should check exactly where each piece of text ends up.